The readout still shows the last recorded value at times long after a day's final record, for example hours after a file that is still being written or whose logger stopped. It should show nothing past the point where the data really ends, so that users are not misled into reading stale values as current.

Today valueAt returns the value of the last point not after the requested time. It returns nothing only when there is no such point, or when a gap touches that point or the next one. If the time lies after the final point of the series, the last value simply holds on forever. So a day that ends at 10:02 still reports 22 °C at 17:00. A day still being written, or one whose logger stopped, hits this.

I want the last point to hold for one step, taken as the distance between the last two points. Beyond that the function returns nullopt. The check needs at least two points, and the second-to-last must not be a gap, otherwise there is no usable step and the old behaviour stays. Points between records must be unaffected. The test loads records at 10:00, 10:01 and 10:02. It expects the 10:01 value at 10:01:30 and the 10:02 value at 10:02:30, still inside the final step. It expects an empty readout at 17:00.